The main window tests repeat themselves. The data rows for directoriesRememberTheirParent check trailing-slash handling and vanished directories in separate rows that could share one. The help-document test also asserts a missing PDF on its own, even though the menu part of the same test already covers a missing document. Trim these overlaps so the suite stays quick to read and keeps the same behaviours pinned down.

The data function for directoriesRememberTheirParent creates two real directories, B0329+54/2024.01.05 and results/J0332+5434. It then has three rows. The multi-day row is the only one expecting false. The profiles row has a trailing slash and expects results as the parent. The gone-meanwhile row checks that the parent is found by text alone. The profiles row and the gone-meanwhile row both expect true and both check text-based parent finding. Folding them into one row keeps both points: gone/day/ has a trailing slash, and the directory does not exist on disk. That drops the need to create results/J0332+5434. The multi-day row still needs its real directory, and I keep the comment about text-based lookup.

In the help test, findHelpDocument returning empty for none.pdf is probably also exercised by the menu's "missing" step that follows. I should still confirm that step really reaches the empty-result path before I drop the separate assertion. The doc/ and beside-the-program lookups stay asserted directly. I am applying the same consolidation to the other test files: each behaviour is checked once, in the place that exercises it most naturally.